The helper that holds a key down in the thread's keyboard state (TKeyHeld) is defined privately inside this container test file. Other UI tests, such as the new editor value-side tests, need the same helper. It should be shareable across tests, not copied into each one.

Right now this test file defines TKeyHeld next to its test container subclass. Its constructor saves the thread's keyboard state with GetKeyboardState, copies it, sets the given key's byte to 0x80 and applies it with SetKeyboardState. The destructor restores the saved state. Because it lives in an anonymous or file-local spot, no other test can reach it. The editor tests coming alongside the new base-editor value side will probably want to simulate held Shift or Ctrl the same way.

I'll move the class as-is into a shared tests/ui/core/KeyHeld.h, next to ControlWindows.h and PaintSurface.h, and include it here. The behaviour should stay identical, so the existing focus and paint tests here need no edits. The std::memcpy use moves with it, so the new header must include <cstring> and the Windows headers itself. I still need to check whether this file uses <cstring> for anything else before dropping that include. A test can rely on the existing uses here; holding a key, then checking the state is restored after scope exit, would pin the restore.